Journals identify each renamed file by device and inode only. That is not enough where inode numbers are unstable or get reused, so repair and undo can act on the wrong file. The journal should record a fuller file identity, and the shared test helpers should build journal entries the way a real run now does. Otherwise the tests drift from what runs actually record.

Today the repair-run fixture builds each journal entry itself. It lstats the source, copies st_dev and st_ino into the entry, then stamps and writes a Running journal. Now the journal records more of a file's identity: size and time, birth, generation, and whether the inode is unstable. So a hand-built entry with only device and inode would no longer match what a run writes. Every test that seeds a journal would also repeat that logic. I'm moving it into the shared test header as two helpers. EntryOf reads the file's identity with ReadFileIdentity and passes it to SetJournalIdentity. It marks the inode unstable when InodeNumbersStable says the source's folder, taken up to the last slash, cannot be trusted. WriteRunningJournal stamps the journal, applies the time shift and writes it through the store.

The helper expects the source to exist. A failed identity read is reported with the path, but the entry is still produced, with a blank identity. Tests written against the old device-and-inode layout probably need a look. The repair fixture's writeJournal becomes a thin wrapper around the two helpers. Tests should pin that the entries these helpers produce are accepted by repair and undo exactly like entries from a real run.